Under --asi, orvex-sim gives the loaded library one heap with no limit of its own. A run cannot show what the trainer does when an allocation is refused, such as the vehicle path recorder asking for a slot's frames. I want a heap limit, set with --asi-heap, that the library's own allocations run into. A refused allocation should fail the way a real allocator does, so the trainer gets to report "Not enough memory to record" and the run carries on with a working menu. This should hold for both Orvex.asi and OrvexHostFont.asi, and runs without a limit should behave as they do today.

Today Machine::Allocate rounds a request up to 16-byte steps and takes a block. If no block is left, it throws AsiFault with "the library's heap is full", and that ends the run. Every allocation goes through this path. The emulation's own bookkeeping and the library's malloc-style calls are treated the same, so running out is always fatal and has no configurable bound. That is the right result for the emulation's internal needs. For the library it is wrong. A real heap returns null, and the trainer has code for exactly that case, which no run can reach today.

The recorder is the natural place to reach it. Each slot's frames are allocated whole on its first frame, and 64 slots come to 240 MiB, so one slot is about 3.75 MiB. A limit of 2097152 bytes therefore refuses the first slot. I keep the throwing Allocate for internal use and give the library a separate path, AllocateForLibrary, that returns 0 instead. It counts the library's bytes against heapLimit_, and also returns 0 when the physical heap has no block. RoundedBlockSize does the rounding in 64 bits and yields 0 for anything larger than the whole heap, so a huge request cannot wrap around to a small block. The option still has to be wired to --asi-heap, and the imports that serve the library's allocations should probably go through the new path. I still need to check which imports those are.

The test writes a scenario with the player in the driver's seat of model 411 into a mkdtemp directory. It drives the keys: open the menu, go to the Recording category, open Car Recording, press "Start Recording", let a few frames pass, then go down to the slot row and press it. Three cases pin the behaviour. With Orvex.asi and no limit, the messages are exactly the welcome and "Recording Started". With the limit, both Orvex.asi and OrvexHostFont.asi add "Not enough memory to record".

In every case the exit status must be 0 and the screen must contain "Slot: 2". That shows the menu still answered after the refusal and the run did not end on the full heap. Comparing the whole message list checks both the order and that nothing else was printed. Merging stderr into the output lets a failed status show its cause.